When a font file's header reads correctly but its table directory, or a table that directory lists, runs past the end of the file, IdentifyFont can still report the font as identified, and the update later fails to load it. Identification should accept only files whose directory and listed tables fit inside the file. These are the same bounds loading applies, so an identified font is always loadable.

Today IdentifyFont only requires header.ReadOffsetTable to succeed. After that it walks the directory records with DirectoryRecord(i) looking for the name and revision, and it stops once it finds the name. Two truncations get past this. A directory can list more records than the file holds. A table can have an offset and length that point past the end of the file. If the name table lies early enough, the search still succeeds, but loading holds the font to stricter bounds and rejects it. So a font the search accepts can still be one the update cannot load.

I'll add a helper in the anonymous namespace that checks every one of the numTables records before the search runs. For each record it confirms that the 16 bytes at 12 + 16·i lie inside the file, reads the offset and length with ReadU32At, and checks that the table's range is inside the file with RangeInside. The arithmetic is done in uint64_t so it cannot overflow. I am not just checking the name table, because loading probably rejects any table that is out of bounds. The diagnostic code now checks the whole directory length up front, which matches this. Tests should cover a cut directory, a table that overhangs the end, and a font that is entirely in bounds and still identifies.